An input port currently learns only how many frames a JACK cycle spans, not where that cycle sits on the server's timeline. This probably keeps it from relating one cycle's MIDI events to the previous cycle's, for example to notice that cycles were skipped. Each port served in a cycle should know that cycle's start time.

Right now the process callback bumps cycleEdges_, walks users_, and calls Process(frames) on each attached user. Nothing in that path reports the server's frame time. The obvious source is jack_last_frame_time, but it needs the jack_client_t. client_ is guarded by calls_ and is set to null on close, and the process thread cannot take a lock. So neither the callback nor a user can read it there. I'll keep a second, const copy of the handle, set in the constructor, for the callback's use only. This works because the callback stops before the client closes. The callback reads the frame time once per cycle and passes it to every user as cycleStart. Having each user query it would need the handle too.

The JackCycleUser interface and both overrides change together. The output ignores the new argument. The input gains process-thread state: whether it has been served yet, the last cycle start, and whether that cycle had events. The served_ flag covers the first cycle, when there is nothing earlier to compare with. Comparisons of frame times should probably allow for wraparound. A test should check that every user gets the same cycleStart within one cycle, and that consecutive starts seen by the input probably advance by frames when no cycle is skipped.